The test environment pre-creates the data home directory, but on a fresh account that directory does not exist yet. Tests therefore never cover a component running with a missing data home. The harness should leave the directory uncreated so that path gets tested.

Right now ModuleEnvironment points XDG_DATA_HOME, XDG_CONFIG_HOME and QUARNEL3_REGISTRY_ROOT at subdirectories of rootPath_, then creates both the data and registry directories before writing the HKEY_LOCAL_MACHINE.reg file. Creating the data directory up front hides any component code that assumes it is already there. A real new user would not have it, so the tests pass for the wrong reason. I will stop creating the data directory and leave a comment saying this is on purpose, so nobody adds it back. The registry directory still needs to be created because the harness writes the .reg file into it. The config directory is not created in the lines I'm changing, so that stays as it is.

This could break tests that write into the data home without creating it first. Those places probably need to create the directory themselves, and I need to check them. A test should start from a data home that does not exist and confirm the component creates it and works.